During a batch download into the open folder, the file list is re-read from disk after every single file that arrives. With many small files this repeated listing slows the batch. The list should still catch up and look immediate, but without a full listing per file.

Right now FileList::refresh just calls setPath(path_), which lists the folder again on every call. Something calls refresh once per finished file, so a batch of a couple of hundred small files lists the folder that many times. I want refreshes to coalesce. A single-shot QTimer with a short delay does it, behind a refreshPending_ flag: the first request arms the timer, later ones are dropped while it is pending, and when it fires the flag clears and setPath(path_) runs once. At 100 ms the list still looks immediate, and small files don't wait on it.

I prefer this to restarting a timer on every request. A steady stream of files would then push the update back forever, while a fixed window keeps the list updating during a long batch. Passing `this` as the timer's context drops the pending call if the widget is destroyed first. Because the timer reads path_ when it fires, a path change in the meantime lists the current folder, which is what I want. The header needs the flag, with refresh moved out of line. Tests that expected the list count right after the batch must now wait for it with QTest::qWaitFor. They should pin that the list reaches the full count, both for the open folder and for a folder opened mid-run.